Two problems on the game board. First, the board is placed a fixed amount above the middle of the main frame, measured against the frame's overall size, so its top edge can end up cut off. It should sit whole inside the frame's usable area, with equal room above and below and on each side. Second, a long player name, up to eight wide letters, is clipped in the name boxes at the top of the board. Every name should read in full, in one player and two player games and when a saved game is reopened.

Right now `Form_Load` places the board with `Move((cadre.Width() - Width()) / 2, (cadre.Height() - Height()) / 2 - 240)`. That extra 240 looks like room for a caption, but the frame's inner area, where the board is parented, already excludes the desktop's caption. Lifting the board by that amount pushes its top past the inner area's edge, so the top gets cut. I'll centre against `cadre.ScaleWidth()` and `cadre.ScaleHeight()`, which are the inner area's measures, and drop the offset. I'll also leave a comment there saying why no caption allowance is taken, so nobody puts one back. The existing one-player test expects the `- 240` on `Top`, so its expected value has to change with this.

The name labels, `LblJ1` and `LblJ2`, are created at 10 points, bold, `NomLargeur` wide. Eight wide letters such as "WWWWWWWW" don't fit in that width, so the text is clipped. I could widen the boxes, but the board's layout is fixed and the neighbouring widgets leave no room. Eliding the text would hide the very thing the player needs to read. Word wrap won't work either, because the boxes are a single line tall (360). Shrinking the type only when a name is too wide keeps the normal look for ordinary names and fits the long ones.

So I'll add a static helper, `montrerNom`, and pull the 10 out into a `NomPoints` constant. The helper sets the text, resets the font to `NomPoints` bold through `Controle::setFont`, and then steps the point size down by one while `QFontMetrics::horizontalAdvance` is wider than the label's `contentsRect().width()`. It stops at a floor, `NomPointsMin`, of 6, so the name never becomes unreadable. Resetting the font first matters: a label that held a long name and then gets a short one must return to full size, not keep the shrunken font. Measuring against the contents rect instead of the full width accounts for any margins. A name that is still too wide at 6 points will stay clipped. That is an accepted limit, and eight wide letters, the most a name box accepts, should fit above it.

Every place that sets a name needs to go through the helper. That means `miseEnPlaceDeuxJoueurs` and `miseEnPlaceUnJoueur` here, and also `poserPartie` in the game-restoring code, which sets `LblJ1` and, for two players, `LblJ2`. If any of these is missed, a reopened game with a long name would still be clipped. The declaration goes in the class header as a private static, with a short comment.

For tests, I want one that opens a one-player board and checks that its geometry is contained in the frame's client widget, with top and bottom margins and left and right margins each within one pixel of each other. That catches the cut-off top no matter what size the frame really has. A second, data-driven test for one and two players sets every name to "WWWWWWWW" and loads the board (in the two-player case, after scripting the random draw and its message). It then checks that the labels hold the full text and that no `LblJ` label is reported as clipped.